When the knob is unplugged with unsaved edits, the app keeps them and puts them back as soon as any knob reconnects, even a different knob. Someone with two knobs can end up writing one knob's layout onto the other without noticing. While the knob is away, the window also stops showing that anything is unsaved, and closing does not ask. Kept edits should still count as unsaved. They should come back on their own only on the same knob. A different knob should get them only if the user says yes, and the user should also be able to throw them away.

Right now `onConnectionChanged(false)` copies `m_model` into `m_unsavedEdits` when `m_editor->hasUnsavedEdits()` is true. It then calls `clearLoadedConfigState()` and `m_editor->clearHistory()`. On the next `onConfigReadFinished`, any non-null `m_unsavedEdits` is fed through `replaceModel` and reset. Two things go wrong with that. Nothing records which knob the edits belong to, so whatever device connects next receives them. And once the history is cleared, the editor has nothing telling it edits are pending, so the unsaved marker disappears and closing the window does not ask.

To tell knobs apart I'll use `m_session->knobIdentity()`. I'll remember the identity of the connected knob in `m_knob` when the connection comes up. At unplug I'll store it next to the copy in `m_unsavedEditsKnob`. A Bluetooth link probably learns its address only together with the configuration, so I'll refresh `m_knob` in `onConfigReadFinished` whenever the identity is non-empty. Only after that refresh will I decide what to do with the kept edits. If the stored identity is non-empty and matches, the edits go back silently, as they do today. If it is empty, I can't claim it's the same knob, so that case asks too. Otherwise I'll show a `ChoiceOverlay` with "Not now", "Discard" and "Use on this knob". "Use" restores the edits, but only if the session is still connected. "Not now" leaves them kept. The overlay is held in a `QPointer`, so there is never a second question, and I delete it if the link drops again, because a question about a knob that is gone has no answer.

For the marker and the close prompt, I'll tell the editor through a new `setKeptEdits(bool)` that edits are being held outside its model. I set it after unplug and clear it on restore or discard. `KnobEditor` needs that setter, and `hasUnsavedEdits()` probably has to take the flag into account. That is also why, at unplug time, I check `undoStack()->isClean()` directly instead of `hasUnsavedEdits()`. If the flag is folded in, the old check would see edits that were kept before and cancelled without being restored, and re-save a model that is not really edited. Then I'll set the flag from whether `m_unsavedEdits` exists. That way edits kept from an earlier unplug survive a second unplug that happens before the question is answered.

Restoring moves the pointer out first and clears the stored identity, so a re-entrant call finds nothing left. The comment about a half-finished save still holds: the user's edits are what the next Save must write. Discarding resets both the pointer and the identity and clears the flag.

Besides this file, the header needs the three new private helpers, the two identity strings, the `QPointer<ChoiceOverlay>` member and a forward declaration. `KnobEditor` needs `setKeptEdits`. The knob-view helper the tests use probably needs to report kept edits as unsaved, and whether it already does still needs a look. The close handler also needs checking, to confirm it consults the same unsaved state.

The test should connect, edit, unplug, and check three things: the marker stays, `close()` is refused, and a question appears. Then it should cover two reconnection paths. Replugging the same device must restore the edits with no question. Adding a second knob must show the question, and the model must not hold the edits until the user answers. "Not now" leaves them unrestored and still unsaved. "Discard" leaves them unrestored and clears unsaved. "Use" restores them.